Splitting large text buffers into lines is slower than it should be, because every character is inspected one at a time. Line splitting should run faster on big inputs and produce exactly the same line spans as today for \n, \r and \r\n endings.

SplitLines currently walks each line with a hand-written loop that checks every byte against both '\n' and '\r'. That is a scalar scan, and it is probably the hot spot when loading large files. std::string_view::find is usually vectorised by the library, so I want to use it. The catch is that I need the nearer of two delimiters. Calling find for '\r' from every line start would rescan the whole rest of the buffer for each line when a file has no carriage returns, and that would be quadratic. So I find the next '\r' once, cache its position, and only search again once the line start has moved past it. With no '\r', find returns npos, which never drops below start. The end of a line is then the minimum of the next '\n', the cached '\r', and text.size().

The code that steps past the delimiter and folds \r\n into one break stays the same. Tests should check buffers with only \n, only \r, mixed \r\n, a lone trailing \r, text with no final newline, and empty lines between delimiters. The spans must match what the old loop produced.